The devhost test host has too many entry points on itself. Tests call host().widgets(), host().save_state(), host().load_state() and host().desktop() directly on the host, which makes it a big forwarding object that every new service or plug-in call has to be threaded through. The host's shape is changing so that callers ask the part that does the work: plug-in calls go through the calls part, and services are looked up by type. The murmel panel-actions tests have to follow so they keep building and keep checking the same behaviour.

This test file reaches into the host in three ways. The widget() helper does *host().widgets().find(h). The saved-state tests call host().save_state(plugin(), 1) and host().load_state(plugin(), 1, ...). The cursor-clamping loop sets the clipboard through host().desktop().set_clipboard("Z"). Each of those is a forwarding call the host keeps only so tests don't have to name the part behind it.

The host header is being reworked so the host hands out its parts and no longer forwards through itself. Its comment will list calls() returning PluginCalls for every call into a plug-in, and service<S>() for services. The sibling test files already follow this. They use host().service<WidgetTree>().find(h), host().calls().run_command(...) and host().calls().create_panel(...), plus service<PanelRegistry>, service<ConfigStore>, service<Vault> and service<LogBook>. So the old forwarding methods are probably going away, and this file has to move with them or it stops compiling.

The mapping is mechanical. widgets() becomes service<WidgetTree>(). desktop() becomes service<Desktop>(). save_state and load_state become calls().save_state and calls().load_state, keeping the same arguments and the same optional and bool results. I'll add using-declarations for kelvane::devhost::Desktop and WidgetTree next to the existing WidgetKind one, the way the chat-panel test file does. The alternative, keeping thin wrappers on the host so tests need no edits, works against the point of the rework. It also leaves two ways to do the same thing.

The assertions must not change. The saved blob must still contain "draft_conversation":48879. The round trip must restore the draft with its quote, backslash, newline and two-byte character. The cursors "99", "-4", "8" and "4294967298" must still lead Paste to insert at either end of "ab\xC3\xA9". A cursor_byte of 3, which falls inside the two-byte character, must still read back as 2. A scroll_offset of 4294967301 must still clamp to INT32_MAX, and non-numeric values must still read as 0. In ARestoredDraftWaitsForItsOwnConversation, the restored draft for conversation 777 must still leave the current draft empty. Only the path to the host part changes, and none of these values move.

A few details need care. Longer call chains push some ASSERT_TRUE lines past the column limit, so the formatter will rewrap them. That is cosmetic. I also need to check that the Desktop service's set_clipboard keeps the same signature, and that service<Desktop>() really exists as a registered service type in the header this file includes. The sibling files don't touch the clipboard, so I can't lean on them for that. The same goes for calls().save_state: its return type must still be std::optional<std::string> so the `saved` declaration and has_value() check hold.

For testing, the existing cases already pin down the behaviour. The aim is that they compile against the reworked host and pass with their expectations unchanged. If any of them fails after this edit, that points at a behaviour change in the extracted PluginCalls or the Desktop service, not in the test. That is the signal the refactor should be read for.